Two test files each keep their own copy of a helper that captures what print_detabbed writes for a string. The copies are identical and can drift apart. I want one shared helper that both test files use, so the reference output for detabbing is defined in one place.

This test file defines `detabbed` in its anonymous namespace. The helper opens an open_memstream, calls print_detabbed on the text, closes the stream, copies the buffer into a std::string and frees it. The other test, the one that runs out_detabbed with standard output sent to a file, has the same function word for word. That test uses it as the reference for every line. Two copies means a fix to one, such as checking the open_memstream result, could miss the other. The reference itself could then quietly differ between suites.

I'll move the helper into a shared test-support header, tests/support/detabbed.h. Both files will include it, and I'll delete the local copies. The other file included util/text_buffer.h only for print_detabbed, so the new header probably needs to pull that in itself, along with the stdio and stdlib declarations. The function should become inline so each translation unit can use it without link clashes. The tests themselves keep their assertions. I need to check that all PrintDetabbed cases still build and pass, including the tab-stops-of-eight case, and that the out_detabbed comparisons still match.